When a user has never logged in, their record's last-login field holds the account creation time in ISO form, such as 2025-03-07T14:05:09.123. The notification service rejects this value, treats it as having no last login, and announces every old appointment as new. It should accept this form so only genuinely new appointments are notified.

Right now parseLastLogin splits the text on a space and hands the day/month/year and hour:minute pieces to localDateTime. An ISO timestamp contains no space, so pieces has fewer than two entries and time comes back nullopt. The code then logs the parse warning and returns nothing. The caller probably reads that as "no cutoff", and that would explain why old appointments all get reported.

I'll leave the day/month/year path as the primary one. Only when it yields nothing do I fall back to StoredTime::read on the same text, which I expect to already understand the stored ISO format. To do that, time can no longer be const. The warning should fire only when both attempts fail. Its wording still names only the day/month format, and I'll leave it that way for now. Empty and missing text still return early. In the parsing test data, the "iso" row should now expect the full QDateTime, milliseconds included. The "date only" row should keep expecting none, and I need to check that StoredTime::read doesn't start accepting a bare date.